The decoder can only write 16-bit PCM WAV at the source's own sample rate and channel count. Users want 24-bit or 32-bit float output, which keeps what a loud source decodes past full scale. They also want to choose the rate (8000 to 192000) and 1 or 2 channels, plus a `--cd` shortcut for 16-bit, 44.1 kHz stereo. The options are `--format s16|s24|f32`, `--rate N` and `--channels 1|2`. These WAV files must follow the spec, including RF64 for very large outputs. Options that make no sense, or that conflict, should be refused with a clear message. A file that happens to be named like an option must still be accepted as a file name.

Today `BuildWavHeader` writes a header for 16-bit PCM in a plain or extensible layout, switching to RF64 past the RIFF limit. `ParseArguments` understands `--decode` with two names, `--threads N` and `--no-tags`. `--no-tags` goes first or last, and is dropped only when the line means nothing without it. There is no way to ask for another sample format, rate or channel count, so the writer and the parser both need to learn about an output spec.

For the header, each format has its own rules. Float takes format tag 3, an 18-byte format chunk and a fact chunk holding the sample-frame count. For 48 kHz stereo float, the plain header grows to 58 bytes. Its byte rate is 48000 × 8 and its block align is 8, so 8000 data bytes give 1000 frames in the fact chunk. 24-bit uses the extensible format chunk even in the plain layout. That chunk is 40 bytes, with tag 0xFFFE, extension size 22, 24 valid bits, and the PCM subformat GUID. The channel mask is 0x4 for mono and 0x3 for stereo, and the header is 68 bytes. With an unknown length, the fact count is 0xFFFFFFFF.

RF64 needs care with float. The extensible float header is 94 bytes. The ds64 RIFF size must count the data, any trailing chunks and those 86 header bytes after the first eight. The ds64 sample count must be the frame count, data / 8 for stereo float. The fact chunk then says 0xFFFFFFFF. Because the header grows, the switch to RF64 moves too: `NeedsRf64` must be false at 0xFFFFFFFF − 86 and true at 0xFFFFFFFF − 85. I want tests that pin these exact offsets and boundaries, since an off-by-a-few header is unreadable elsewhere.

For the arguments, I could grow the positional grammar in `ParseCommand` to accept the new options anywhere. That tangles with the careful `--no-tags` rule, though. Instead, `ParseArguments` first takes the output options off a copy of the line into a `TOutputSpec`, then hands the rest to the existing logic, now called `ParseWithTagOption`. The options go before `--decode` or after the two names. If anything was taken but the command is neither decode nor a usage error, the line is refused with "the output's options go with --decode". That covers `--cd --help` and `--format s24 --version`.

The edge cases are about names versus options. `--decode in.mp3 --cd` must keep `--cd` as the output name, and `--decode --format s24` must treat `--format` and `s24` as the two names. So the option-taking probably only strips what still leaves a valid decode line. The parser must reject these values:
- `s32`, or a missing value for `--format`;
- rates of 7999, 192001 and 44.1;
- channels of 0 and 3;
- `--cd` together with `--format` or `--rate`.

`--cd` alone gives S16 at 44100 Hz with 2 channels, and a bare `--format s24` leaves rate and channels at 0, meaning "as the source".

Beyond the tests, the decode path needs a resampler between decoder and writer when the rate or channels change. The usage text must describe the new options. I'd also add an end-to-end test that each format case produces the right tag, bits, rate, channels and sample count. Where there is no conversion, the output should match libmpg123's own samples in that encoding byte for byte.